When I drop a folder with nested sub-folders and compress it into a target folder, every output lands flat in the target folder and the folder structure is lost. With the advanced option to keep the folder structure switched on, the tree below the dropped folder should be rebuilt under the target folder, starting with the dropped folder's own name. Files dropped on their own should still go straight into the target folder. This matters for large photo collections sorted by year and month, where a flat output is hard to use and names can collide.

Right now a row taken during intake records only the file's path and its probed properties. Nothing says where the file sat relative to the folder that was dropped. The batch therefore cannot place outputs anywhere but the target folder itself. To keep the tree, each row needs to carry its place. I'll add a subfolder string to FileRow: the folders from the dropped folder's parent down to the file, each ending in "/", and empty for a file dropped alone. RowList passes it on through a RowSubfolder accessor. Computing this at intake, while the walk still knows which dropped folder it is in, is easier than working it out later from paths in the batch. Later, paths written with "." or ".." no longer show the root cleanly.

The first part comes from a helper, DroppedFolderName. It has to handle a trailing slash. It also has to handle "Urlaub/2024/.." and "Mai/.", which must give the name of the folder they stand for, not "." or "..". The root "/" has no name and gives an empty string. AddImageFile takes the subfolder as an optional argument, so callers that add single files stay unchanged. The directory walk appends each sub-folder name as it descends.

The test drops several forms of the same folder and compares the subfolder of every row in list order. It covers a plain path, a trailing slash, "..", "." and an inner folder. It also drops two single files, which both get empty subfolders. The whole scratch directory must start with its own name. "/" must give "". The batch side still needs its own work. Creating the folders, refusing subfolders that climb out or contain empty or dot parts, and refusing links that lead outside the target are handled there and tested separately.